The crash-state test that checks every state a power loss can leave mixes everything into one test body. The scenario list, the recording of a run, the replay over all crash states and the failure output all live inside nested loops. The failure output builds the same "name (n bytes)" listing twice with copied loops. This makes the test hard to read and hard to extend. It is also awkward to reuse the per-scenario check elsewhere. The test's behaviour, its messages and what it proves should stay exactly as they are, with the structure made clearer.

Right now the test EveryStateAPowerLossLeavesBecomesTheEarlierOrTheNewSet defines its own Scenario struct locally. It loops over the scenarios and over flushed true/false, and inside that double loop it does everything else. It records a run with record(start, lair1Text(), !flushed, refuseMoveTo) and checks written and after. It also checks that replaying the whole log with testing::afterOperations reproduces after. Then it walks testing::forEachCrashState, recovers each state into the Scratch folder and checks the result. At the end of the run the result must equal run.after. Before that, it must be one of the scenario's outcomes. When the check fails on the flushed path, it builds two listings by hand, one of the crash state's files and one of what recovery left, and reports both with ADD_FAILURE.

Nothing here is a correctness bug. The problem is shape. The body is deeply nested inside a lambda inside two loops, and the listing code is written out twice. I want the per-scenario, per-flush check to be a named unit and the listing to be one helper.

I'll add a free function, listing(const FolderFiles&). It returns "\n  name (n bytes)" for each file, in the same format the two copied loops produce now, so the failure text stays the same. Next I move Scenario out of the test to file scope, because a free function that takes it needs to see the type. Then I write expectRecovery(scenario, flushed, fresh, earlier, names, folder) holding the moved body unchanged. It needs fresh and earlier for the run.after expectation, names for recovered, and the shared Scratch folder so repeated recoveries keep reusing one directory as before. The lambda inside it captures by reference, as the old one did, so broken and the locals behave the same.

I could turn the scenarios into a parameterized gtest instead. But the scenarios depend on sets computed inside the test (fresh, other, earlier, and a cut-short run). Parameterizing would mean moving all of that into fixtures, which is a bigger change than the readability goal calls for. A plain helper called from the existing loop keeps the SCOPED_TRACE(scenario.what) context as well. The ADD_FAILURE and EXPECT calls inside the helper still pick up that trace, because gtest scoped traces apply to assertions made in called functions.

The details to keep exact: the callback returns true for a good state. For a bad one it returns flushed && broken < 3, so the unflushed path stops after the first bad state and the flushed path stops after three reports. After the walk, the flushed path expects broken == 0 and prints the state count with scenario.what. The unflushed path expects broken > 0, with its message about the crash states missing what a power loss can do. The failure report lists s.files under "leaves" and the recovered set under "and after the next run's start:", the same order as before. The Scenario struct keeps the same four fields in the same order, so the brace-initialized scenario list still compiles unchanged.

For testing, the change should be behaviour-neutral. The existing test is the check: every scenario should still report its crash-state count with flushes and still find at least one broken state without them. It is worth confirming that listing produces exactly the old text. It is also worth checking that no other test in the file already declares a Scenario or listing at file scope that would now clash.